When the app is idle, it still draws at the idle frame rate even if nothing on screen moves. That wastes power on a still screen. It also throttles animations that keep running while no input arrives. What is wanted: while idle, a screen that does not change is drawn about twice a second, and a screen that is moving goes back to the full rate. If the platform cannot tell whether the frame changed, the idle rate stays. The comparison should stop as soon as input arrives.

Today Application::frame picks the interval before drawing. It uses the idle rate when isIdle() holds, otherwise the preferred rate capped by the refresh rate. Then it returns early if the controller is paused, and only after that updates and displays. Nothing feeds back from what was drawn, so the idle rate is a guess. I plan to ask the window system to compare frames only while idle, and then draw. Right after display I read whether the frame differed from the last one. If it is Same, the interval drops to the still rate. If it is Changed, the interval goes back to the full rate. If it is Unknown, the idle rate stays. That means moving the update and display ahead of the nextFrame_ computation.

The SDL window system needs a readback. A multisampled surface cannot be read directly, so it needs a resolve target or it reports Unknown. The fake window system in the tests needs a settable frameChange and a comparing flag. The test should run past idleAfterSeconds and check that comparing is on. For each answer it counts draws over two seconds against the expected rate, with a tolerance of two draws. Finally it sends a touch and checks that comparing turns off.